The type checker takes a method's result type to be everything after the last ')' in its descriptor. In the JVM's internal form a class name may itself contain ')', and then the result is read wrongly. That causes false verdicts on valid classes. The result type should come from a proper parse of the descriptor.

Right now `pushReturn` and `returnInstruction` both run `rfind(')')` on the descriptor and treat the rest of the string as the result type. If the result is a class type whose name contains ')', for example an `L...;` type, the last ')' can fall inside that class name. The "result" is then a piece of a class name, or the wrong type. An invoke then pushes a bogus type, and a return is checked against a bogus expectation. A descriptor with no ')' at all quietly gives an empty result today.

The fix is to parse the descriptor with `parseMethodDescriptorTypes`, which walks the parameters in order, and take `types.result` from it. I use the parser rather than a smarter string search because the parameters can only be delimited by parsing them. A descriptor that fails to parse becomes a "Bad method descriptor" failure instead of an empty result. I still need to check that the parser accepts ')' inside class names, and that `popArguments` handles such names the same way. A test should use a class whose name contains ')', both in a call through such a descriptor and in a method that returns through one, and confirm the verdict matches the JVM.